The Edit Series dialog builds all of its own window scaffolding: the books table and data source, the field panel, the Update/Cancel/Help buttons and their layout, focus colouring, centring on screen, cursor and help-mode handling, and closing the table on teardown. Other title dialogs probably need the same setup, so the code is likely duplicated and can drift apart. The dialog should reuse one common title-dialog base and keep only what is specific to editing a series. Behaviour seen by the user should stay the same.

Today TFormEditBooks derives straight from QWidget and does everything itself. Its constructor creates TableBooks_ and DataBooks_, points the table at the host's database and "books.dat", and builds a TTitleFields panel plus CmdUpdate, CmdClose and CmdHelp in a fixed-size layout, with clicks routed through RunHandler. It also installs focus colouring and centres the window. FormCreate sets the currency string, saves the screen cursor, leaves help mode, applies options, opens the table and marks CurrentCover as currency. The destructor detaches the fields and closes the table. None of that is about series editing. The only parts that are really this dialog's own are the "main" index, the UpdateQuery_, the snapshot of the old title, and the save logic in UpdateTitle.

I'll derive from TTitleDialog instead. It takes the host and a small options struct: window flags, object name "FormEditBooks", caption "Edit Series...", save-button caption "&Update", and table name "books.dat". UpdateTitle becomes an override of Save. FormCreate shrinks to OpenTable() plus the series-specific work. The members TableBooks_ and host_ remain reachable from the base, so the index name and the query's database name still get set in the constructor. The Qt includes, the event_guard, help_mode and format_settings includes, and the explicit destructor all go.

There are things to check in the base, because the old code did each of them explicitly. Does it still set helpContext 121, since nothing in the options carries it? Does it set the "$" currency string and the CurrentCover currency flag? Does it detach the fields before closing the table, and destroy the source before its table? Does it put Help, stretch, Update and Cancel in the same order? Does it handle Cancel and the close event the way the old closeEvent did? A test should open the dialog and pin down the caption, the save-button text and the opened table, and check that Update still runs the rename-into-issues path.